Adding, changing or removing records in a table that has large indexes gets slow. Today every live index is one flat array, so each insert or key change shifts a large part of that array. Keeping indexes up to date should cost little even on big tables, while saving and reading them stays as it is.

At present each TIndex keeps its entries in a TaaIntArray, one contiguous vector of PhysRecNo values. RecordInserted does a vector insert at the halving-search position. RecordUpdated erases at old_pos and inserts again. Both moves are linear in the index size, and they happen on every index for every insert or key change. PositionOf also does a std::find over the whole array. I want the member to become a blocked container, TIndexEntries, with Insert, Erase, Find and size. It should still hand out a flat TaaIntArray through Flat() for the places that need one: Array(), which returns a const reference, and WriteIndexFile, which writes the entries out. That keeps the public interface and the file layout as they are.

Sort still builds a local flat array, iota-fills it and sorts it, then moves it into the index; the n == 0 path has to move it in too. The reserve in AddChecked goes away. PositionOf has to return -1 on a miss, so Find must give -1 when phys is absent, and the cast to int32_t has to keep that value. Tests should interleave many inserts, updates and deletes and check that Array() matches a freshly sorted index. They should also check that Find agrees across block boundaries and that the written index file is unchanged.